The Benefits Eligibility menu command does nothing today. It sits in the list of windows still to come. Choosing it should open the eligible benefits window over the current database, so users can review which benefits employees qualify for.

Right now "mnuBenefitsEligibility" is one of the kPendingWindows names. bindPendingWindows wires every name in that table to openPendingWindow, which is the placeholder that does nothing until a window exists for it. The eligible benefits window is now built. It takes a data::Database, and tests construct it as EligibleBenefitsWindow(*m_db). So the command can be taken out of the pending table and given its own connection.

I connect it directly in bindPendingWindows rather than adding a branch inside openPendingWindow. That way the pending table keeps meaning "not yet built". The window needs the database, so I get the data module from m_context.dataModule(). If that returns null, probably because no data is open, the command quietly does nothing. Otherwise I run the window modally on *dm->Database1, parented to the main window. That needs includes for ApplicationContext, EmployeeDataModule and the window header. A test should pin down that triggering the action opens the window and that it is a no-op without a data module.